Setting values that hold raw bytes are written as Base64 text, with each line break stored as "__" because an attribute value cannot keep CR LF. The settings code carries its own private Base64 encoder and decoder, separate from the one the XML code already uses. Two codecs for the same format can drift apart in alphabet, padding, line length or tolerance of stray characters. Byte settings should use the project's single shared Base64 implementation, and the stored form should stay the same: 72-character lines joined by "__", so existing settings files still read correctly.

Today `EncodeSettingBytes` builds plain Base64 itself from a local alphabet table. It packs three bytes into a 24-bit group, pads with '=', and then cuts the result into `kBase64Line` (72) character chunks joined by "__". `DecodeSettingBytes` walks the text, skips anything outside the alphabet (which covers the "__" breaks), stops at the first '=', and flushes a partial group of 2 or 3 characters at the end. None of this is wrong. It is a second copy of logic the XML Base64 helpers already provide, and the two copies can diverge without anyone noticing.

I could add a "no line breaks" mode or a custom separator to the shared encoder, but that widens its interface for one caller. Instead I keep the shared codec as it is and translate around it. On encode, I take the shared encoder's output and turn every CR LF pair into "__", copying every other character. On decode, I turn every "__" into CR LF and pass the text to the shared decoder, which probably skips line breaks along with other non-alphabet characters. This depends on the shared encoder wrapping at 72 characters with CR LF, which is the format the header documents. I still need to check that in the XML Base64 code. If it wraps at a different width, or emits a bare '\n', the stored text changes and this approach has to be reconsidered.

Edge cases. Empty input should give empty text both ways. A single '_' is copied through unchanged. In "___" the first pair becomes a break and the third '_' is copied, then skipped by the decoder as a non-alphabet character, much as the old decoder would have done. A bare CR that is not followed by LF is copied as is on encode. Handling of '=' now belongs to the shared decoder. The old rule that the first '=' ends the data may not hold anymore, so that behaviour needs a look.

The header comment has to stop promising that the first '=' ends the data. It should only say that "__" is a line break and that characters outside the alphabet are skipped. The local table, the line-length constant and the `Base64Value` helper can all go, and `xml/base64.h` gets included instead. Nothing else in the file depends on them.

Tests should pin the round trip for several lengths, including lengths that need one or two padding characters. They should check inputs whose encoding fills exactly one or more 72-character lines, to confirm that no trailing "__" appears and that every line is 72 characters long. A fixed byte sequence should encode to exactly the text the old encoder produced, and that stored text should decode back to the same bytes. One more test should decode text containing stray characters and a lone underscore.